After a start message, the code that re-enables the matching start menu entry picks its index with a nested conditional. That conditional only maps 0, 1 and 2 to themselves, which makes the line hard to read. The same entry should be enabled, written plainly.

In WMStartmess the check `Ablaufmodus <= 2` already guards the menu update. Inside it, the nested conditional sends 0 to 0, 1 to 1 and anything else to 2. Within that guard, "anything else" can only be 2, as long as Ablaufmodus is never negative. So indexing kStartpunkt directly with Ablaufmodus gives the same entry and says what is meant. I'm keeping the guard and not widening the check, because modes above 2 (the tests use 255) must still leave the menu alone.

The one edge case is the type of Ablaufmodus. The value 255 suggests an unsigned byte, but I still need to confirm the declaration. If it were signed, a negative value would pass the guard. The old code mapped that to entry 2, and the new code would index out of range. kStartpunkt needs at least three entries, and that requirement does not change. The comments elsewhere that mention run-button blinking are being trimmed alongside this, but that is separate from this line. A test should cover modes 0, 1 and 2 and check that WMStartmess enables exactly the matching start entry.